A logout or shutdown can hang on the window program. Today a stop signal (SIGTERM, SIGINT, SIGHUP) during a run is left for the run to check between its steps. If the run is instead showing a modal box, such as its closing "Done." box, nothing moves on until someone presses OK, so the program keeps waiting. While any modal window is open, a stop signal should end the program at once, the same way a second signal does. It should also stop the converters still at work and remove the provisioned converter.

Right now the handler records the first signal in g_received and writes to the pipe. The notifier drains the pipe and calls stopNow only when g_runs is 0. A second signal, inside the handler, uses only async-signal-safe calls: it sends SIGTERM to every pid in g_children, unlinks g_file, removes g_folder, and calls _exit(128 + g_received). stopNow does none of that cleanup. It flushes and calls std::_Exit, which is fine as long as no run is alive. The hang comes from the run case: a run that opens a modal box sits in that box's nested event loop, so it never gets back to checking received(). The notifier still fires inside that loop, but it defers to the run.

I'll move the second-signal cleanup into one function, endAtOnce, that both the handler and stopNow call. That way, exiting from the notifier while a run is alive still kills the converter children and removes the provisioned file and folder. stopNow keeps its fflush because endAtOnce ends with _exit. Once stopNow no longer uses std::_Exit, cstdlib can go.

This module shouldn't depend on widgets, so the "is a modal box open" test comes in as a plain function pointer, registered through a setter, endAtOnceWhile. The notifier then stops when g_runs is 0 or when that callback reports true. The callback is called from the notifier, not from the signal handler, so querying QApplication::activeModalWidget there is fine. The prompts side adds endAtOnceWhileModal, which registers that query. It must be called after install, and the program's startup probably needs to call it; that still needs a check. A null callback leaves today's behaviour as it is.

Tests should pin down four cases:
- A signal during a run with a modal box open exits with 128 plus the signal number, terminates the recorded children, and removes the provisioned file and folder.
- The same signal with no modal box still leaves the run to finish its step.
- A second signal still ends the program at once.
- With no run, the exit code is unchanged.